The main window is slow to appear because its title and button pictures, icons and pointers are all prepared before it first shows. None of them is seen before the title screen. Separately, Japanese captions containing ideographic spaces wrap and space badly, unlike the game's look.

Today the window class keeps two design pictures as members, designMaster_ and designHatena_. Construction probably fills them. buildControls also draws the choice icon and sets the choice pointers up front. All of that delays the first paint, though the splash shows none of it. I'll drop both members and add a loadDesignPictures() method guarded by a designLoaded_ flag, so repeated calls do nothing. afterFirstPaint on Picture1 triggers it. Timer2_Timer calls it again at SplashStep 3, before the title is shown, in case that comes first. It fills only Master buffers and button pictures that are still null, so game files already loaded are kept and a second caller never overwrites.

Label1 and the ClickLabel captions become JapaneseLabel. Qt treats U+3000 as white space, so the wrapped label lays it out wrongly. The new class lays it out as a one-em ideograph drawn transparent. It falls back to QLabel's own painting unless the label wraps, is enabled, holds an ideographic space, is not right-to-left, and is aligned top-left. Tests should check that loading happens once whatever the order, and that wrapped text with ideographic spaces keeps full-width gaps.